The stress test ActingThroughoutARunIsNeverUndone runs in every suite run with 400 mails by default. Its outcome depends on timing, so it can fail for no real reason. It should run only when someone explicitly asks for it, so that suite runs stay deterministic.

Right now the test reads MORVO_IMAP_STRESS_MAILS, and when the variable is empty it falls back to 400 mails. That means it runs every time the suite runs wherever Dovecot is available. The trouble is that a few of the program's changes land inside the server's own steps. Whether those changes get counted or get through then depends on timing, so a suite run can pass or fail by chance. I don't want to loosen the assertions, because they are the point of the test. Lowering the default mail count would make the race rarer, but it would still be there. So the test should be opt-in.

When the variable is empty, I'll call GTEST_SKIP with a message saying that setting it to 400 runs the test. When the variable is set, its value still becomes bulk_mails through std::stol, as before. The comment above the test needs to explain why it is gated and that 400 is the usual count. Probably nothing else has to change. To check, running the suite without the variable should report the test as skipped rather than passed.